Measure lengths written with many digits, such as 0.130208333333333 for 50 of 384 ticks, are meant to name a whole tick, and the reader should read them that way. It should also accept the six-decimal text that our own save writes. Separately, callers that already hold finished chart bytes need to save them with the same file replacement and result code as a normal chart save.

Today measureLengthText works out D = ceil(ticks * 1000000 / 384) inline and then formats it. The reader is going to round lengths to the nearest tick and then decide whether the value really was a whole tick. One way to accept is for the value to match the text a save writes for that tick count, which can sit up to 0.000384 ticks above it. To make that match exact, the reader needs the same D the writer uses. Copying the ceiling formula into the reader would let the two drift apart, so I pull it out as measureLengthMillionths and have measureLengthText call it. The header already documents 288 ticks as "0.750000" and 38 as "0.098959", so a test should pin D at 750000 and 98959.

writeChart currently builds chartText and replaces the file in one go, and maps failure or bad_alloc to kResultCannotOpen. I split out writeChartBytes, which replaces the file from a string_view and sets kResultOk or kResultCannotOpen. writeChart then builds the text inside the try and passes it on. A bad_alloc from building the text no longer reaches the code that sets the result, so the catch has to set kResultCannotOpen itself before it returns false. Tests should check that writeChartBytes leaves code 0 on success and 4 on a path that cannot be written.